Rib labels in the DXF export are centred on their place and drawn in whatever font the CAD program picks, so how wide they come out varies. The layout has made sure the label's box fits inside the piece, so the text can run past the rib's edge. The DXF labels should fill exactly that box on its baseline, as the SVG and HPGL exports now do.

Right now DxfText writes each Textfeld with horizontal justification 1 and vertical 2, anchored at t.ort. That centres the text, but the CAD program's font decides how far it extends. The layout reserves room for a label by its Beschriftungskasten and no longer trusts the font. A wide font can therefore push the text past that room and onto the cut line. DXF has a "fit" alignment, horizontal value 5, which stretches the text between a first and a second point on one baseline. So I take half the box width from Beschriftungskasten(t.text, t.hoehe), set the two points at t.ort.x minus and plus that half, and put the baseline at Grundlinie(t.ort.y, t.hoehe). This matches what the SVG export gets from textLength and what HPGL gets from its SI cell size. I set vertical alignment to 0, because fit is defined on the baseline.

Two things still need a look. One is whether Beschriftungskasten can return zero width for empty text, since then both points coincide. The other is whether dxflib writes the second alignment point whenever the alignment is not zero. A test should check that the group codes 72 and 73 are 5 and 0, and that the second x minus the first equals the box width.